If Stop is called on the definition server right as Listen begins, for example when a service manager stops it at once, the stop can be lost and the server keeps serving forever. Stop should take effect whenever it is called, from any thread.

Right now Listen only calls http_->listen_after_bind(), and Stop sets stopping_ and calls http_->stop(). If Stop runs before httplib has actually entered its accept loop, stop() probably finds no running server and does nothing. The later listen then serves with no one left to stop it. Nothing in Listen looks at stopping_, so the flag does not help.

I'll have Listen check stopping_ first and skip listening if it is already set. I'll also record two atomics in the header: listening_ before the attempt and listenEnded_ after it. Stop must handle the case where Listen has started but httplib isn't running yet. In that case it sleep-polls until is_running() or listenEnded_ holds, then calls stop(). The listenEnded_ exit matters because the bind may fail or the listen may return early, and Stop must not spin forever waiting. If Stop comes before listening_ is set, Listen will see stopping_ and return. That ordering needs both flags to stay sequentially consistent atomics.

Tests should call Stop before Listen, and also concurrently with Listen from another thread, and assert that Listen returns.